The error handler in Pop3Dialogue::error builds its user-facing message from a long switch. Each case repeats the same "account tag plus tail" append and differs only in which tail text is used. Adding or auditing an error code means editing yet another near-identical case. I want the mapping from error number to message tail expressed compactly in one place, with identical output for every code.

Right now error() stores accountTag(i) in tag and then switches on number. kHostNotFound and kTimedOut share kHostNotFoundTail. kRefused, kAddressNotAvailable, kAborted, kReset, kTlsFailed, kTlsTimedOut and kTlsUnavailable each map to their own tail. The default appends kOtherErrorTail, the number, a ':' and the description. Every branch does the same append, so the real information is just a table of pairs. I'll make it a local array of std::pair<int, const QString&> and loop over it. The tail starts as the fallback string and is replaced when a known code matches. The message is then accountTag(i) + tail, pushed onto action.messages. A hash map would be overkill for nine entries, and a local array keeps the table next to its one use. Holding the tails by reference avoids copying the constant strings.

Edge cases matter. kTimedOut must still yield the host-not-found text. Unknown numbers must still include the number and description. If two constants ever share a value, the loop picks the last match where the switch would not even compile, but these are probably distinct, which is worth a check. The fallback string is now built even for known codes. That cost is trivial on an error path. A test should pin the exact message for each listed code, kTimedOut included, and for one unknown code with its description.